Turning bytes into lower-case hex text is written out by hand in several places: a demo, the checksum tests, and the file-info code that builds content_hash. UTF-16LE byte conversion is also buried in the log code. Both should be shared string utilities, so every caller formats the same way.

Today the strings header can decode hex through hexDecode and hexCharValue, but it has no encoder. Each caller writes its own digit-table loop. The demo's hex() and the checksum test's hex() build std::string, and lowerHex in the file-info code builds std::wstring. The log source also keeps its own utf16leSize and writeUtf16le. I will declare an encoder in this header as two overloads, one taking a pointer and count and one taking a vector, and include Utf16.h so the UTF-16LE helpers can move there. The demo also stops using platform::utf16leToWide and calls fromUtf16le.

The encoder calls CryptBinaryToStringW with CRYPT_STRING_HEXRAW | CRYPT_STRING_NOCRLF. Doing this avoids a fourth hand-written loop, and NOCRLF keeps line breaks out of the text. It returns an empty string when the count is zero, when the count is above 0x7FFFFFFF (it must fit in a DWORD), or when either API call fails. Callers that want std::string pass the result through utf16ToUtf8. Tests should check that the output is lower-case, for example 000fa9ff, that empty input gives empty text, and that all 256 byte values round-trip through hexDecode as 512 characters. A separate test should cover UTF-16LE surrogate pairs, a lone surrogate, values above U+10FFFF written as U+FFFD, and an odd trailing byte.